When a client data set loads a binary packet, a column often holds the same text in many rows, such as units or names. We want equal texts in a column to share one string while loading, so that large results cost less memory. Sharing must not change what reads back: empty texts stay empty text and do not become null, nulls stay null, and texts outside the basic plane read back whole. Editing one row must never change another row that held the same text.

Loading decodes each text cell into its own QString, so a column where one unit repeats across thousands of rows holds thousands of identical copies. The packet codec is being split out into shared helpers and a streaming writer. While that is in progress, I want the load path to reuse the previous equal string of a column and not allocate a new one. A per-column cache keyed on the decoded bytes is probably enough. Keeping a second copy of the bytes would waste what interning saves. Since QString is copy-on-write, sharing is cheap, and an edit detaches.

The edges are where interning can go wrong. An empty text must not be confused with a null or with a missing cache entry. A null between two equal texts must not break or reuse the cache wrongly. Strings with a common prefix or swapped letters ("ab" and "ba") must not match. Surrogate pairs must compare on their full bytes. The Memo column stays null throughout. The test builds a packet of those neighbours and round-trips it through toBinary and loadBinary. For every row it checks that the value equals the original and also that the type matches, since an empty-versus-null slip would otherwise pass. It then edits the first row with setValue and post, and checks that the second row, which shared the same text, still reads "根".